pool_alloc_zeroed repeats the size-rounding arithmetic from pool_alloc, so the two can drift apart. It also takes its shortcut (relying on fresh mapped pages already being zero) only when the request passes both the big_request test and the mapped-chunk-size test. I want one shared rounding rule, and the shortcut to apply exactly when the request is big enough to get mapped pages of its own.

pool_alloc and pool_alloc_zeroed each round the requested length the same way. Each raises zero to one and rounds up to a multiple of 8 in 64 bits, so a length near the top of the uint32 range cannot wrap. The comment explaining the 64 bits sits only in pool_alloc. I will move that expression into a small helper, rounded_length, in the anonymous namespace, keep the comment with it, and call it from both functions. The rounding then cannot diverge.

The zeroed path currently calls pool_alloc_slow(pool, rounded, true) only when rounded >= big_request and also rounded + sizeof(chunk_header) >= mapped_chunk_size. Otherwise it goes through pool_alloc and a memset of length bytes. The thing that makes skipping the memset correct is that the block lands in its own freshly mapped pages, and that is what the second comparison expresses. The big_request test is either redundant with it or keeps some requests that still get their own mapping on the memset path. The memset there would be wasted work. So I will gate the shortcut on the mapped-chunk comparison alone and say why in a comment. Whether pool_alloc_slow really maps fresh pages for every size that passes that test still needs a look in its body. Smaller requests keep the existing path, so a null from pool_alloc is still returned unchanged.

Tests should check that zeroed blocks read as zero just below, at and above the mapped-chunk threshold, even after the pool has reused freed memory. They should also check that a length of 0 still returns a usable block from both entry points.